The encoding detector sometimes labels short UTF-8 text in other scripts as Shift-JIS. This happens with Spanish, German or French accents, and with Greek or Russian. Accented Latin letters encode as C3 followed by a trail byte, which Shift-JIS can read as a half-width katakana followed by a kana. The result is mojibake for names like "José García" or "Zürich". Valid UTF-8 with non-ASCII letters should come out as UTF-8.

In UTF-8, Latin-1 letters such as é, ü and ñ become C3 plus a byte in A0–BF. Under Shift-JIS, C3 is the half-width katakana ﾃ, and the trail byte in A1–BF decodes as more half-width kana. So the byte stream is legal Shift-JIS, and it probably scores well in whatever weighting the detector gives half-width kana. Greek and Cyrillic use CE/CF and D0/D1 lead bytes, which land in the same single-byte kana range. For short strings there is little else to tip the balance, and UTF-8 can lose. I need to check how the Shift-JIS candidate scores half-width kana runs. The fix should be that text which is fully valid UTF-8 with multibyte sequences is not overtaken by a half-width-kana-only reading. I'd rather do that than special-case C3, because the Greek and Russian cases show the lead byte varies. Real Shift-JIS text still has to win when it happens to be valid UTF-8 only by accident, and the existing Japanese tests should keep passing.

The test should pin down a few short phrases: a personal name, a city, a Spanish sentence, a French phrase, and a long mostly-ASCII English paragraph with one ñ per line, all expecting 65001. It should also slide 24-character windows every 97 characters over the western-european, greek and russian corpora. Each window that actually contains multibyte characters should read back correctly through ReadsRight, with the file name and offset in the failure message.